When a build failure is recorded while the memory store is at capacity, the summary memory that goes with it is at risk of being lost, and the caller may not get the failure records back. I want the build-failure records to still be stored and returned in that case. The refused summary should wait and later be written exactly as it was built, with the same body, tags, importance, context path and session, once room is available. Then a full store never silently drops what a failed build taught us.

The write path is only a placeholder right now: writeMemory throws a logic_error saying it is not built yet, and flushPendingWrites does nothing. The real write path has to go in first. It needs to insert the memory row, check capacity and, when a write is refused for capacity, turn the MemoryWrite into a pending entry in a persisted queue. Flushing the queue later writes those entries. Build-failure recording already sits on top of writeMemory, and a summary refused for capacity must not throw away the failure records it was attached to. An existing test already covers this for a general memory-store failure: the record comes back and the build_failures row is present.

The capacity case needs its own test, because it takes a different route. The summary is not really lost; it is deferred. In the test I seed one memory, then set nodrel.storage.activeBudgetBytes to 1 and nodrel.storage.coldBudgetBytes to -1 through UserDefaults. The intent, which the test comment states, is that one stored memory is enough to reach a 1-byte active budget and that a negative cold budget always counts as reached. Under those settings recordBuildFailures with file "a.swift" and session "s9" still has to return one failure whose errorFile is "a.swift". It must also leave one build_failures row, and the memories table must stay at the one seeded row.

Next I remove both budget overrides and call store::flushPendingWrites. There should now be two memories. The second one has to match what was built: the body "Build failure after editing a.swift: 1 error(s) in a.swift", tag build_failure, importance 7, contextPath "a.swift" and sourceSession "s9". Checking every field is what proves the pending entry carries all of them through the queue. I am writing the same kind of test for test-failure recording, using its own body and importance and expecting no context path.